The simulated platform cannot stand in for the real one when it comes to notifications. Today the simulated Accessibility layer has no way to ask whether an attribute is settable, to create observers, or to subscribe to notifications. The simulated workspace also cannot report the frontmost application or the current process, and it cannot deliver workspace notifications. Code that relies on these real platform interfaces therefore cannot run against the simulation. Tests of focus tracking and event-driven updates are impossible without them. The simulation should support all of this, with deliveries arriving on a run loop the way they do on the real platform.

At present SimAccessibility forwards only a few calls to the shared Desktop model: creating an application element, the system-wide element, the element's pid, and the private symbol lookups. SimWorkspace holds only a Desktop and answers runningApplications and runningApplication. The platform interfaces now require more. Accessibility needs isAttributeSettable, observer creation, adding and removing notifications, and attaching observers to a RunLoop. Workspace needs frontmostApplication, currentProcessIdentifier, and add and remove observer. The simulated classes have to override all of these or they will not compile against the interface.

I keep the sim classes as thin forwarders to Desktop, so the model stays the single source of truth. Calls that cost time, such as settable reads and adding or removing notifications, return an answer with seconds that I spend on the clock. Observer creation and run-loop attachment are simply forwarded. Workspace notifications need a loop to be delivered on, and the interface call takes none. So SimWorkspace takes a Scheduler by reference in its constructor and passes scheduler_.mainLoop() to Desktop. This changes the constructor from explicit single-argument to two arguments, so every place that builds a SimWorkspace needs updating, and that still needs checking. I am including platform/Runtime.h for Scheduler and RunLoop.

The Desktop side needs new event kinds (frontmost-changed, settable-read, observer-created, the notification events), and eventKindCount has to match the name table. Deliveries must hold the Desktop weakly, which is why it becomes enable_shared_from_this. Tests should pin a few behaviours. Workspace notifications should arrive only on the main loop. A removed observer should hear nothing further. frontmostApplication should follow setFrontmost, and currentProcessIdentifier should return the model's own pid.